On the deck layout's end card, once no cards are left, Left and Up are swallowed and do nothing. With a remote or keyboard this traps the user. From the end card's buttons, Left cannot move from "Forget" back to "New deck". Up cannot reach the tabs above. Left and Up should pass through to normal focus navigation whenever there is no top card. Enter on the end card should still do nothing, and Down should still reach the buttons. The tests should match, and there should be a clear way from the deck's buttons back to the tabs.

Right now `keyAction` takes Left and Up whatever the state. When there is a top card, Left means skip and Up means save. When there is none, they return `Move::none` but are still marked as taken. So on the end card the view eats both keys and nothing happens. The data-driven key table spells this out in its rows "end card: Left taken, nothing" and "end card: Up taken, nothing". `endCardKeys` goes further and checks that Left leaves the focus where it landed on the end card's buttons. Down without a top card is already returned as an empty `KeyAction`, so it goes on, and that is how the buttons are reached.

The cause is the bare `true` in those two cases. Swallowing the keys made sense while a card is there. With no card, there is nothing for them to act on, and taking them only blocks focus navigation. The user can step right from "New deck" to "Forget" but never back. Up also never reaches the tabs above.

The simplest fix is to make Left and Up behave like Down when there is no top card, returning an empty `KeyAction` in the non-top case. I could instead special-case the keys inside the end card's buttons, or add extra focus handling in QML. But the model function already holds the rule, and the existing Down case shows the pattern, so I'll stay with that. Return stays taken and still does nothing on the end card, because Enter is only meant to act on its buttons. Its table row keeps "taken".

One edge case: while a card is shown, Up still saves it, so Up can never climb to the tabs from the deck. The way out from the deck's buttons therefore has to be Back. A shell-level test should set the layout to deck, focus `deckSkipKey` or `deckNewKey`, whichever is visible, and press Escape. It should then check that the active focus item sits inside `shellTopNav`, and restore the marquee layout afterwards. I'll also add a comment in `keyAction` saying why Left and Up go on without cards.

In this test file, the two end-card rows become "goes on" with the taken flag false. `endCardKeys` no longer presses Left and Up before Enter. After Down it moves between the buttons both ways: Right from `deckNewKey` to `deckForgetKey`, then Left back to `deckNewKey`, and Return on New deck follows from there. Its leading comment changes to say that only Enter does nothing and the arrows reach the buttons.

I also want to check that focus is not lost when a button's body hides outside TV mode. The new test `focusFollowsTheBody` builds the view with TV mode off and focuses `deckSkipKey`. It presses Left once per card in the model until `deckEnd` shows, then expects focus on `deckNewKey`. After Return it waits for `deckWide` and checks that focus is on a visible item whose name ends in "Key". This pins down that focus stays inside the view in both directions. The skip button vanishing with the last card must not strand the focus, and neither must the end card's buttons vanishing with a new deck. If it fails, the QML focus hand-off probably needs a look too.